When the output muxer refuses a packet after it has already accepted the stream settings (for example FLV rejecting a timestamp, or SWF rejecting too much buffered sound), the user is told that their chosen format or settings are unsupported. That is misleading. The failure is the program's own fault. The message should say so, advise trying another format, and ask the user to send the details in.

Today, when a write-output step fails with no file-system error number at all, ReasonOfCause returns kSettingsRefusedReason. The step has to be fsWriteOutput for this to happen. The assumption behind it is that the muxer would not take the streams as set. That holds for a header refusal. Once the header has been written, though, a refused packet means the program handed the muxer something bad. FLV and SWF can refuse such packets with EINVAL or EPERM, and those are not numbers the file-system checks catch. Telling the user to change the sample rate or resolution sends them the wrong way.

The step alone cannot tell a header failure from a packet failure. So I rely on a PacketRefused flag on the failure cause, set where the packet write fails, and pick a new reason string, kProgramWriteReason, when it is set. The real file-system numbers (disk full, EISDIR, ENAMETOOLONG, other nonzero) are still handled before this check. The new reason needs its own advice after an add and after a batch ends: try another format, and if it still fails, contact us through the Help menu. I also extend the header comment on reasons to mention it.

Tests should pin down three things. PacketRefused with EINVAL or EPERM text should give the new reason and the batch-end advice. FailureAdvice should map the reason correctly. The new reason should also join the list checked by the batch-end advice test.